When the test pictures directory is missing, the end-to-end walk test prints a note, jumps from Preferences straight to the last step and quits. It then fails anyway, because it still expects every step to have run. Without pictures, the test should still check what it can, such as exit status, log and restart. It should then be reported as skipped rather than failed, so that a missing data set does not look like a broken build.

In the Walk test, the drive callback notices that LUMERIN_TESTDATA has no pictures. It sets next to steps.size() - 1 and sends the Quit menu command, so only a few steps end up in done. After LumerinMain returns, the test unconditionally compares done.size() with steps.size(). That comparison is bound to fail on the short path, even though the shortcut is deliberate. I need to remember at file scope that the shortcut was taken, set it at the same spot that sets next, and use it to guard the step-count expectation.

I don't want to skip right where the pictures are found missing. That point is inside the callback, and returning early from the test there would also drop the checks that still mean something: exit status 0, the "Initializing preferences" log line, and the second process that checks restart keeps the preferences. So the skip goes at the very end, after those checks have run. It carries a message naming the missing data path. With pictures present, behaviour stays as it is now, and the full count check still applies.